When the glyph table names the comma "comma" instead of "uni002C", the renderer gives wrong warnings. A table with "comma" at index 13 is correct, yet it is reported as a glyph that draws a comma. A comma placed elsewhere under that name is never noticed. The comma warning should accept both names. It should describe the misplaced comma without assuming it is called uni002C. The font-related warnings also read awkwardly when pieced together, for example "drawn with the font …" and "missing from the font …". They should read as clean, consistent sentences.

RenderGlyphPics walks the parsed glyph table and does two comma checks. If the entry at index 13 has a GlyphName other than "uni002C", it records commaAt13. If some other index carries "uni002C" and nothing has been recorded yet, it records commaElsewhere. After the loop it logs that the glyph at 13 draws a comma. When the comma sits elsewhere, the message adds "uni002C at index … draws nothing". The only test is a literal comparison with "uni002C". A font whose comma glyph has the usual PostScript name "comma" trips the index-13 warning even when it is in the right place, and a misplaced "comma" is missed.

The fix is a small predicate, IsCommaName, that accepts "uni002C" or "comma". Both checks use it, so they cannot drift apart. I could look up which glyph actually maps "," in the font's cmap instead. That would mean bringing font access into this loop, which works only on table text. The two names cover the real cases. A helper also keeps the condition readable, where an inline pair of comparisons repeated twice would not. The suffix of the message also has to stop naming uni002C, because the glyph it points at may be called "comma". It becomes "the comma at index …".

FontForMessage builds the font description used in two warnings. Today it returns "the font \"…\" (…) at q_size=…" or "no installed font for \"…\" at q_size=…". The callers wrap it in prose like "missing from" and "drawn with". I want the description to stand on its own after a colon. It should start with "font \"…\"", and the no-font branch should say ", q_size=" rather than " at q_size=" so it doesn't read like a location. The ideograph warning then becomes "the font lacks the table's ideographs: " plus the description. The no-ink warning drops "drawn with". The ppem part and the q_x0/q_y0 origin stay as they are. Any test that asserts these two warnings' full text probably needs updating too, and I still need to look for those.

On edge cases: commaElsewhere still takes only the first misplaced comma, through the empty() guard. That matters now because a table could hold both a "uni002C" and a "comma" entry away from 13, and only the first one is reported. The elsewhere branch requires g.Index != 13, so an entry at 13 never counts as "elsewhere". A GlyphName that only contains "comma", such as "commaaccent", is not matched, because the comparison is exact.

The existing test of comma messages pins this down. Its expected strings have to change to "the comma at index 0014 draws nothing" and "the comma at index 0012 draws nothing". It also needs a new case: a single row "13=x,comma,comma,," with an empty expected message. That shows the name "comma" at index 13 is accepted. A further case with "comma" away from 13 would be worth adding, to show that the elsewhere branch sees it as well.